The click-on-node test checks every message archive, and the "SMS Salvati" and "SMS Cancellati" rows repeat what other tests already cover. Each behaviour should be tested in one place, so the suite stays shorter and a single change does not break several tests.

Today clickNode_data has five rows. Each expects the string "label6|label2|third header|numbers" for one node. The "saved" row (node 5) and the "deleted" row (node 11) both show a Principale archive with the "Cognome" header and a single number. Those two paths are probably listed already in tst_selection, and their captions checked in tst_settings. I still need to confirm that before I drop them. If they are covered there, these rows only repeat those checks.

Three rows carry something of their own, so I keep them. "root" is the case with an empty header and no numbers. "Principale" is the Rubrica book with its comma list. "sent: list first" is the sent archive, where a list recipient's semicolon-joined numbers come before the others. I add a comment above the data function that says where the other archives are tested, so nobody adds those rows back. The remaining rows must still pass unchanged.